The block builder classes (blocks A, D, I, M, P and 1) carry many small helpers that create a child record under the most recent parent, plus "last record" lookups used only by those helpers. Most are probably never called, yet each must be kept in step with the record types and their member names, and they make the real surface of the builders hard to see. I want the builders trimmed to the helpers that are actually in use, with file generation and the remaining helpers behaving exactly as before.

In block M, every child-record helper follows one pattern: RegistroM110New, RegistroM211New, RegistroM625New and the rest call NovoFilho with the result of an Ultimo accessor, a pointer to the child collection on the parent type, and the register code as a string. The Ultimo accessors either read the last entry of a top-level list on F001, such as UltimoM400 or UltimoM800, or walk down from a parent with a null check, such as UltimoM210 going through UltimoM200 and UltimoM620 going through UltimoM610. Blocks A, D, I, P and 1 repeat the same shape.

The problem is size, not behaviour. These one-liners are cheap to write, but each ties the builder to a member name on a record class, so renaming or restructuring a record means touching code that probably no caller uses. Before deleting anything I still need to search the whole project for each name, including callers outside the builder sources, and keep any that turn up.

In block M the set I expect to keep is RegistroM105New, RegistroM205New, RegistroM210New, RegistroM505New, RegistroM605New and RegistroM610New, with only the accessors they need: UltimoM100, UltimoM200, UltimoM500 and UltimoM600. Dropping UltimoM210, UltimoM220, UltimoM510, UltimoM610 and UltimoM620 is fine because only the deleted grandchild helpers went through them, and RegistroM210New and RegistroM610New only need UltimoM200 and UltimoM600. The same rule applies elsewhere. In block D, UltimoD300, UltimoD350 and UltimoD500 stay while the D309, D359 and D501 helpers go, since those accessors still have a user I must confirm; the D300, D350 and D500 helpers that remain only need UltimoD010. In block 1, Ultimo1100, Ultimo1200 and Ultimo1500 stay although all the Registro1xxxNew helpers go, so I must check what still uses them rather than assume. Blocks A, I and P lose all of their helpers and accessors.

I considered making the helpers generic, for example one templated function taking the parent accessor and member pointer, so adding or removing helpers would cost nothing. That keeps the surface just as wide and hides which registers callers actually build one by one. Most of these registers are probably filled through the normal assembly and write path, which goes through WriteRegistrosFilhos, EscreveFilhos and EscreveParteDosEstabelecimentos, none of which I am touching. Deleting the unused helpers is the smaller change.

The edge cases are mostly about the build. Every deleted definition has a declaration in the matching class header that must go too, or the linker fails only when someone calls it. The record types and their child collections such as RegistroM110, RegistroM211 and RegistroA170 stay, because the writers still walk them. NovoFilho stays, since the remaining helpers use it. I also need to confirm that no other block calls into the accessors I am removing.

For tests, I want the project to compile and link after the header cleanup. I also want existing generation tests for each block to produce byte-identical output. A focused test should pin the helpers that remain: RegistroM210New under an existing M200 appends to that M200's RegistroM210 list, and with no parent present it behaves as NovoFilho already does when given a null parent. The same check applies to RegistroD100New and its siblings in block D.